The host's template-list override is a process-wide global today. It is not tied to the designer whose options supply TemplateDir and TemplatesExt. The override should belong to those designer options, so each designer can supply its own list of templates for the new-item dialog. Setting it then works the same way as the template folder and extension.

Right now GetTemplateList first asks a function-local static hook, reached through OnGetTemplateList(). If the host set it, the host fills the list and the function returns. Only after that does it fetch TrvlDesigner::Active() for the folder and extension. So the override ignores which designer is active, while the fallback settings come from that designer. I want the hook to be a member of TrvlDesigner, next to TemplateDir and TemplatesExt. GetTemplateList then fetches the active designer once and uses its OnGetTemplateList if one is set. With no active designer it falls back to the program's folder and "rvt". I'm keeping the existing empty-or-"." rule and the fallback scan as they are.

I have to drop the free accessor and its TrvlTemplateListHook alias from the header, and reword the doc comment so the host list comes from the designer options. TrvlDesigner needs the new member, and any callers of the old global need a look. In the test, setting options.OnGetTemplateList should make GetTemplateList return exactly the host's list. Clearing it to nullptr should bring back the sorted folder scan.